Today, a job stops before it writes or creates anything when a file or folder name can't be written exactly in the ANSI code page that scripts use. On a Chinese system, for example, a Korean name is refused. Worse, a name can pass that check and still reach cmd changed after win2dos converts it to the console's code page. Names without wildcards should always reach the tools exactly.

The host interface's `CarriesExactly` now only asks whether the text survives the ANSI code page. The Win32 host does this through `ToAnsiExact`, and it also builds its command line and file path as ANSI strings. That has two consequences. A name the ANSI page lacks can't be used at all. And the console conversion after win2dos is never checked, so a character can turn into a look-alike or a "?" there and name other files. I'll widen the contract so the check covers both code pages (ANSI, then OEM), and give `StartScript` a list of name/value variables. The process gets this program's environment with those variables added, and a variable of the same name is replaced.

A name that can't go inline can then reach cmd through a variable. Script text stays in the ANSI code page either way, so there's no need to rewrite the script writer around wide files. Probably `RunScript` gathers the variables from the script values and adds a job id variable. The Win32 host has to switch to the W APIs and pass a Unicode environment block only when there are variables, and the fake host must record the variables of each start. Tests should pin that inline names are kept only when both code pages carry them, that other names go through variables, and that wildcard names are still refused.